Today zkcalc accepts a malformed equation such as "(X" without a word. It prints 0.00 and exits 0, so the calculator's error value looks like a real result. Likewise "X*0.01 cm" or "X/0" pass without comment, and so does an equation that divides by an item whose value is 0. An engineer trying an equation before giving it to a sensor should be told when it does not compile, with the position of the fault, and when a value ends in the error state. The values should still be printed as the server would store them, and the tool should exit with a distinct status.

At present RunZkCalc converts each value through ConvertValue and prints the text. With --raw it also calls calculator.Evaluate to print the raw number. Nothing ever reports that the equation failed to compile, or that the calculator fell into its error state. That is why the current test expects "(X" with 3 to give "0.00\n" and status kZkCalcOk. The existing statuses cover only success, arithmetic errors (1) and usage errors (2). So the cause is that compile problems and error-state results are swallowed silently.

The setup checker probably already needs to diagnose equations for the site check. Its message for the import test reads "equation \"X*(0.2\" does not compile: ')' missing for the bracket at position 3". I will reuse SensorEquationProblem from setup_check rather than writing a second parser in zkcalc, so the tool and the checker word faults the same way. I will not refuse to run a bad equation. Its values are still converted and printed, because the point is to show what a sensor with this equation would store. For each numeric value I will evaluate with EvaluateWithState and, if the error state is set, print a line naming X and the stored text as the error value. Non-numeric values like OPEN skip evaluation. A new status, kZkCalcBadEquation = 3, goes in the header, and the usage text has to describe it.

There are some edge cases. A compile problem does not always mean an error state at run time: "X*0.01 cm" still gives 2.50 and gets only the compile message. A well-formed equation can still hit the error state when an item makes it divide by zero, as with X/A.B where A.B=0. An arithmetic error (status 1) already set should not be overwritten by 3. The compile problem sets status 3 before the loop, and the error-state check only raises status when it is still kZkCalcOk.

The test should pin the exact stderr for each case, including the positions (3, 8, 2, 1) and the follow-up error-state line. It should also check that stdout is unchanged and that the status is 3. The "(X" case moves out of the ok table into the new one. The divide-by-item case should show that OPEN still passes through and that only the numeric value is flagged.